Rounded boxes get more corner detail than the screen can show. Steps grow with corner size by a fixed ratio, and corners only a pixel or two across are still rounded. The result is extra triangles and slower, heavier scenes, especially on software rendering. Corners should get only as much detail as keeps them visually accurate.

Today `roundingStepsFor` returns 0 below 0.75 pixels of radius. Above that it gives about one step per two pixels, capped at `defaultBoxRoundingSteps`. That ratio is arbitrary: it does not follow how far the polygon actually strays from the arc. Tiny corners still get rounded, even though a plain box looks nearly the same with far fewer triangles. I want to base the count on visible error instead. A chord spanning angle θ deviates from a circle of radius r by r(1 − cos(θ/2)). Keeping that within half a pixel gives θ = 2·acos(1 − 0.5/r). From that I count the segments per 90° and halve them, rounding up, to get steps per 45°. The cap on steps stays.

Corners of 1.75 pixels or less get no steps. Writing the test as `!(radiusPixels > 1.75f)` also sends NaN to 0. The threshold keeps acos's argument in range, because small radii would otherwise push it below −1. Tests should pin zero at and below the threshold and for NaN, non-decreasing counts as radius grows, and the cap for large radii. The scene-size benchmark should probably show the smaller meshes.